The GUI tests have drifted into duplication and side effects. The end-to-end test carries its own copies of the world-to-pixel projection and of the console-line splitting that other GUI tests also need. Its last step sets a fixed camera, grabs the whole screen twice into PNG files in the working directory and pops up the Simulation menu, all only for looking at by hand. Those steps check nothing and leave files behind. I want the shared helpers used from one place and that step replaced by real checks: undoing back to an empty document and redoing, and checking where console input goes after a cancel.

Today TestEndToEnd has its own pixelOf, which reads the GLWidget's ViewCamera, projects the world point, divides by devicePixelRatioF and flips y against viewportHeight. It also has its own consoleLines, which splits the console's outputText on newlines and returns an empty list for empty text. TestMainWindowPresenter has the same consoleLines. I am moving both into the shared GuiTestSupport header, which then includes GLWidget.h, ViewCamera.h and cmath. In this file the two members become one-line forwards to GuiTestSupport::pixelOf and GuiTestSupport::lines, cleanup becomes an inline window.reset(), and the includes for ViewCamera, QMenu, QScreen and cmath are no longer needed here.

The end of createCoatUndoRedoAndSave is the real problem. It changes the view angle, zoom and translation, waits, then saves screen grabs as mainwindow-after-cvd.png and mainwindow-simulation-menu.png, with the menu popped up at a fixed point relative to the window. None of this asserts anything. It writes into whatever directory the test runs in. A grab of the whole screen also depends on the desktop and the window manager. I could keep it and only guard it behind some option, but it is a manual aid and has no place in an automated test, so I am dropping it.

In its place I am adding checks that the test does not make yet. Two undo triggers should take the document back to empty: the coat first, then the substrate. At that point actionUndo must be disabled. One redo should bring back exactly one object, and the undo action's text should read "Undo Create Substrate". This tests that the undo stack goes all the way down to empty, and that the action text follows the stack after a redo, not just after the first undo.

I am also tightening the background pixel check. Instead of three separate channel compares, I compare the pixel with a QColor built from the scheme colour. QColor equality also compares alpha. The grabbed framebuffer is probably opaque, but I should confirm this, or the comparison will fail for a reason that has nothing to do with the colour.

In waitingDepositionIsCancelled I am pulling in what escapeCancelsWaitingOperation in the presenter test used to check, since that test is going away. In the etching branch, the console input requester must be the new etching operation, not the cancelled deposition. In the Escape branch, the requester must be nullptr. After that, a Return key press must reach nobody. The existing comparison of consoleLines against the expected lines runs after the branch, so it also proves that this stray Return printed nothing.

Other places have to follow. The presenter test uses the shared lines helper as well, and it merges its console tests into consoleWindow. The dialog test moves to the shared answerDialog and child helpers. The whenModal helper gets a restructured timer callback that stops the timer once a modal is found or the wait times out, and calls the handler only when one is found. After these edits, this test should still pass unchanged in its create-coat flow and its rendering checks. The only differences should be the added undo-to-empty and requester assertions, and that no image files are written.